Dialog pages in report templates are not really dialogs today. When a report is built, a dialog page only runs its script and never shows its controls to the user, so parameters can't be asked for before the report forms. The same goes for the template's own tables and queries: they don't exist as live components, so data bands can't find them by name and queries can't reopen with the values the user entered. Dialog pages should show modally, cancelling should stop the build, and queries should reopen with the answers before the report pages form.

Right now TfrPage::PrepareBuild, for a page of type ptDialog, sets the active page, runs the page's script through frRunScriptText and marks the bands as built. Nothing is shown and there is no way to cancel. The class header has no view that wraps a platform control, and TfrGlobals has nowhere to keep components that belong to the template rather than to the report's owner. That is why frGetDataset and frGetDataSetAndField only look under the report's owner.

My plan is a TfrControl view that owns a TControl. While the page isn't on screen, that control sits on one hidden engine-wide form, returned by frDialogForm() and held as DialogForm in TfrGlobals. When the page is shown, PlaceControl reparents the control onto the visible dialog at the view's bounds, and a null form puts it back. Non-visual components such as databases, tables and queries get their own subclass, TfrNonVisualControl. It draws a 28 by 28 icon, renaming the view renames the component, and PlaceControl does nothing. I'm using one hidden form instead of one per page so that name lookups have a single place to search. frGetDataset and frGetDataSetAndField fall back to DialogForm when the owner lookup finds nothing, so report datasets declared in the template resolve by name.

Lifetime is the tricky part. The hidden form frees what it holds when the engine stops, and TfrGlobals' destructor resets DialogForm first. A view that outlives the engine must not touch a dangling control, so TfrControl keeps a watcher component that nulls the slot when the component is freed somewhere else. The view only frees its control if the form hasn't already done so. This needs forward declarations of TForm and TBitmap in the header.

Showing the page is frShowDialogPage. It builds a modal form from the page's caption, colour, bounds and position, and runs the script the first time the form is activated. A page with no controls, or one that isn't visible, just runs its script as before. It returns true on cancel, and PrepareBuild then sets Terminated on the report. The final pass of a two-pass build, where TwoPass is 0xFFFF and FinalPass is set, must not ask again, because the first pass's answers stand. After the dialogs, BuildPages calls a new virtual PrepareObject on every view of every page before any page forms, so a query can reopen with this build's values. The base version does nothing. Controls also need a date picker, so TDateTimePicker goes over a QDateEdit, and the combo box needs a canvas for OnDrawItem.

Tests should check the following. Cancelling a dialog terminates the build. A two-pass report shows its dialog only once. PrepareObject runs for every view before the pages form. A dataset that lives only on the dialog form is found by name through both lookups. Destroying the globals before a view leaves that view's control pointer null and causes no double free.